The JSON report still describes a card's key through the older opening-key identity, which is separate from the key identity that card removal and the demo reader now use. The report should describe keys, including half-written factory-key mixes, consistently with the rest of the tools.

Today `KeyObject` takes a `KeyIdentity` and fills in `key` and `key_text` from `OpeningKeyToken`/`OpeningKeyText`. When `IsMix()` holds, it adds a `key_mix` object: `first` comes from `MixFirst`, `second` from `MixSecond`, and `second_pages` lists `kKeyPage + i` for each of the four low bits set in `SecondPages`. That model allows a mix of any two keys. The newer `CardKeyIdentity` treats a mix only as the factory key partly overwritten by one key (`Key`), with the overwritten pages in `NewPages`. So in the new form `first` is always `KeyName::Factory` and `second` is `key.Key`.

I switch to `CardKeyToken`, `CardKeyText` and `Mixed()`. I keep every JSON field name and the page numbering as they are, so readers of the report see the same shape. The callers that build the identity they pass in still need a look, and the old opening-key code and its tests probably go away. A test should check that a mix with bit 0 of `NewPages` set gives `second_pages` holding `kKeyPage`, with the factory token as `first`.